When standard output of tamarack-cli goes somewhere that fails, such as a full disk or a closed pipe, the lost output goes unnoticed and the run can still exit as if it succeeded. A run that reaches its end should fail, and say why on standard error, whenever anything it printed to standard output did not arrive. Scripts depend on that exit status.

Today ConsoleOutput flushes out_ at the end of PrintLines and also before writing to standard error in PrintErr, Prompt and ShowStatus. No flush result is checked anywhere, so once the stream goes bad every later write is silently dropped, and nothing tells the caller. I want to note the first failure: its state, and the errno of the write that caused it. A stream that has failed stays failed and writes nothing more, so the errno read right after the failing flush still belongs to that write. To make this dependable, PrintOut sets errno to 0 before writing, so a stale value is never picked up. If nothing set errno, 0 then stands for "unknown". Once out_ has failed, PrintOut returns without writing.

I put the flushing in a single FlushOut used by every path, rather than checking the stream at the end of the run. A single check at the end would lose the errno of the write that actually failed. PrintLines stops flushing, and PrintErr flushes err_ itself. OutWritten flushes and reports success, and OutError exposes the errno, so that the runner's FinishOutput can turn a lost write into a failed exit status and print the reason. Tests should check that a failing out stream gives OutWritten false with the errno it had, that later prints do nothing, and that a healthy stream reports true.